Editing a netlist value in the debugger's watch view is meant to open a graph editor window for that value. Today nothing in the plug-in sets the graph opener, and the opener never learns which watch view the value came from. So the window has no parent, and the feature cannot be used.

Today createEditor in KorvanDebuggerWatchDelegate checks hasWatchGraphOpener, then takes the netlist kind of the index. For a netlist row it calls graphOpener() with only the kind and the index. The opener has no view to parent a window to, and the header comment says the opener stays unset until the graph window exists. The plug-in now wants to create a KorvanDebuggerGraphEditor per value with the watch view as its parent. So I widen WatchGraphOpener to take a QTreeView* first. The delegate already holds m_view as a QPointer, so I pass that in. I wrap the call in a small private const openGraph helper rather than reaching for m_view inline. That keeps createEditor readable and gives a single place for the call. createEditor still returns nullptr, so no inline editor appears.

Other changes follow from this. The plug-in's initialize sets the opener. Its destructor clears the opener so that no stale lambda outlives it. The delegate test's lambda takes the new signature and checks that the view it receives is the delegate's own view. Icons should still be absent while the opener is unset. An integration test should check that editing the value cell opens the window.